When several value-axis limit lines sit close together, their labels ("Max", "Min" and the like) are drawn over one another or under a badge, so they cannot be read. Each label should stay where it is when it has room. Otherwise it should move to a free spot inside the plot area so that every limit can still be read.

Today a color line draws its label at a fixed place, the right end of the line and just above it. It knows nothing about the other lines. Two limits with nearby values therefore print their text on top of each other. A single line cannot fix this, because the overlap only shows when the labels are compared. So I split the work. Each line reports the rectangle it wants (WantedLabelRect) and accepts a placement that the chart hands it (SetPlacedLabelRect). If that placement is an empty rectangle, the line goes back to its own spot, so the chart resets every line before placing them again.

The placement itself is a free function, SpreadLabels. It takes the wanted rectangles, the obstacles and the bounds. Because it is a plain function, it can be tested without drawing anything. A label keeps its own place when that place is free. Otherwise it tries the spot below its line, then the spot above it, then steps leftwards along the line, and it must stay inside Bounds. A label that finds no free spot keeps its own place instead of vanishing. Inactive lines pass an empty rectangle. The tests should cover these cases: labels far apart stay put, a second label drops below, a third goes above, a fourth steps left, a label under a badge moves down, and a label with no room anywhere stays where it was.